With more than one Lisp thread, the console's state is not guarded. The viewport, attribute, cursor and key queue can be touched by several threads at once, because the console lock is still an empty placeholder. Key waits and screen refreshes from different threads can race. Make the console lock a real lock that nests. Keep it so that a thread waiting for a key never holds up others that are writing.

Today console_lock and console_unlock are empty inline functions in the console header. They only mark where the lock would be taken. ConsoleDevice::wait_key calls get_key, present and read_input with no locking at all. refresh calls present bare. I'm moving the declarations into the device header and defining them with a recursive NativeMutex, initialized once through a function-local static. Callers already nest operations, so the mutex has to be reentrant.

Inside wait_key I lock only around the queue check and present, and again around the second get_key. I leave read_input unlocked. Holding the lock across the blocking wait would stall every writer for as long as no key comes. The contract stays as before: nothing that waits, throws or runs Lisp runs under the lock. refresh in the console code also has to take the lock around present. The callers that wait for keys are being changed elsewhere as well, to hand the keyboard between threads.

A test should check two things. A second thread can still draw while the first sits in wait_key. A key that is already queued is returned without a present or a wait.